Two benchmark programs each carry a near-identical private routine that loads the directory CSV through the import tool into a fresh schema and then runs ANALYZE on PostgreSQL. The copies differ only in the table analyzed. They should share one loading step so the logic lives in one place and cannot drift apart.

Right now this program's anonymous namespace holds a Load function. It installs the server schema with InstallServerSchema, commits, and calls RunTool with import, --db, --schema, --file and --create-missing. When the engine is named "postgresql", it then runs ANALYZE on location_word in the quoted schema and commits, so the statistics are there that autovacuum would gather a little later. The other benchmark has the same function, and the only difference is that it analyzes location. Its comment explains why: without the statistics, PostgreSQL plans for a tenth of the rows.

I want one helper, LoadWithTool, that takes the engine, the CSV, and the name of the table to analyze. Both local copies then go away. Passing the table name as a parameter is simpler than having the helper analyze every table. It also keeps each benchmark's current behaviour, because each one only analyzes the table its queries depend on. The helper probably belongs in the shared benchmark support code next to RunTool and ConnectionString. I still need to check that this header is reachable from both programs. I should also keep the non-PostgreSQL engines free of any ANALYZE call, and carry over the explanatory comment. The benchmark results, especially the PostgreSQL plans, should come out the same as before.